The read-selection command, whether it comes over the command socket or from Ctrl+Alt+R, does not behave like the reading buttons when another program holds the selection and never answers. The buttons keep the window running and give up with a message. The command should behave the same way: the window keeps working, and the client gets its "read" or "empty" reply once the read finishes.

Today runWindowCommand returns a QString at once. For "read-selection" that reply comes from a bool that window.readSelection() has to have ready before returning. CommandServer's Handler also returns a QString, and serve writes it, flushes and disconnects straight away. So the whole command path assumes the selection read is synchronous, and that cannot hold if the read must keep the window responsive. I will turn the answer into a callback, CommandAnswer, that runWindowCommand calls exactly once. It is called immediately for "pause", "show", "open …" and unknown commands, and from readSelection's completion for "read-selection". The Handler gains the same callback. I could instead spin a local event loop inside runWindowCommand until the read finishes, but that brings reentrancy into a handler that can itself be reached from events. The buttons already manage without blocking, so the callback fits better.

A late answer has one edge case. The client may disconnect, or be dropped as idle, before the read finishes, so serve holds the socket in a QPointer and does nothing if it is gone. The global shortcuts pass a do-nothing answer, because nobody is waiting for a reply. The tests need a synchronous way to collect an answer for the table-driven command test and the "open" document test, probably a helper that waits until the callback fires. The socket tests also need lambdas that take the answer callback. The hanging-selection test under a real X server should gain a "read-selection" row, to pin down that the window keeps ticking and reports within the same time the buttons do.